Two test files each keep their own copy of the SHA-1 digest helper and of the code that hashes a design's estimate: usage, block groups and edge lists. The copies can drift, and then the tests would fingerprint the estimate in different ways without anyone noticing. There should be one shared definition of how an estimate is fingerprinted, used by both tests, with the resulting hashes unchanged.

Right now this test file defines a small Digest class over QCryptographicHash (Sha1). It has u32, an f32 that memcpy's the float bits into a u32, and hex. Its add_estimate hashes the result code and then walks design.usage() (load, lines), every block's group in module order, and the four edge lists grp_dsp0, grp_dsp1, grp_none and grp_done, taking upstream and downstream module ids, count and weight. The compiler-side test has a near-identical Digest, which also has bytes and text, and the same estimate walk. I'm moving both into a shared design_digest header. Digest there has to keep the larger interface, because add_pool still calls bytes.

Here I keep a local add_estimate wrapper, since this file also hashes the integer result first. The wrapper puts the result in before calling design_digest::add_estimate, so the order the data goes into the hash stays the same. Using a fully qualified call avoids clashing with the local overload. The QCryptographicHash and cstring includes go away here. The key check is that the golden hex strings in both tests still match byte for byte. That means the shared helper must keep the same field order, the same Sha1 algorithm and the same float-bit handling. The build setup probably needs a look so the new header can be found.